The "you need at least a 15bit or 16bit graphics card" message is written out separately in several places across the game and editor, each with its own copy of the wording. We want one shared wording per program, so the message stays consistent everywhere and can be corrected in one place.

In this file the game's screen-mode toggle keeps a local no_mode_text copy of the message. It uses it both for quit_with_message when not even an autodetected mode at the given depths is granted and for show_in_text_mode when full screen is refused and the game falls back to a window. Game start-up and the save-message path spell the same words out again inline, and the editor has its own variants. Any fix to the wording, even just the "grahpics" typo, would have to be made in every copy, and the copies can drift.

I'll drop the local constant and use a shared game_no_graphics_card_text. I'll keep passing it through "%s", so the text is never read as a format string. The control flow stays as it is: quit when even the fallback fails, otherwise tell the player and return to the window. The other call sites need the same treatment, and start-up should end with exit_with_message rather than show-then-exit. A test should pin down the exact message text and the exit code 1 when no mode is granted.